The test host can only send MIDI by building a fresh effProcessEvents list on every call, and it has no way to time a call. That makes it awkward to write tests that send the same events many times or check how long the plug-in takes to do something. We want tests to be able to build an event list once and send it repeatedly. We also want them to measure a call's wall-clock time reliably.

Today Instance::sendMidi builds everything on each call. It makes a vector of VstMidiEvent records and a byte buffer sized for a VstEvents header plus one pointer per message. It fills in numEvents and points each slot at its record, then dispatches effProcessEvents. The list lives only for that one call. A test that sends a burst of events in a loop therefore pays for allocation and setup every time, and that cost muddies any timing.

I'll move the building into a small class that owns both the records and the byte buffer. Its constructor takes the same messages and positions, and list() returns the VstEvents pointer. The old sendMidi becomes a thin wrapper that builds one of these and sends it. A new overload sends an existing list, so current callers and noteOn keep working. The slots point into the records vector, so that vector must not be resized after construction. Since the class only grows in its constructor, that holds. Copying the object would leave the slots pointing at the old copy's records, so tests should hold it in place and not copy it. I'm also adding bestMilliseconds. It takes the minimum steady_clock duration over several runs, because the minimum is the least noisy figure for timing tests. A test should check that a list built once and sent twice gives the same rendered output as sending fresh lists.